The motion detector only works on 8-bit grey frames, so every caller has to turn each colour video frame grey first, even when the mask lets through only a small part of the image. That wastes work on pixels that are never looked at. I want the detector to also take 8-bit BGR frames directly and give exactly the same boxes as it gives today for the same frame made grey with OpenCV's BGR-to-grey conversion, under any mask, with no new warnings. The identity test should prove this frame by frame.

The identity test in this file drives one detector with grey frames only. Each frame starts from plainFrame, gets random rectangles filled with a single grey level, a sprinkle of small patches, a brightening of most of the image every ninth frame, and step-shaped pairs at the corners and near the mask edges. The detector's boxes are compared with referenceBoxes, the whole-frame algorithm run on the previous and current grey frames. Nothing here feeds the detector colour, so the new colour path would have no check.

The detector now gets an entry point, detectColour, that takes a BGR frame and converts rows from each run's row onward, one strip of up to blockSize rows at a time, to grey. The obvious alternative is to convert the whole frame and call detect. That is exactly the cost the change avoids. Since cvtColor works pixel by pixel, converting a strip should give the same bytes as converting the whole frame. So the right oracle stays the whole-frame reference computed on cvtColor of the full colour frame, and the test must show the strip conversion matches it exactly.

I keep the grey detector and add a second MvtDetector, colourDetector, to the fixture, with a runColour helper that mirrors run. It calls detectColour, collects the boxes and hands the targets back to TargetPool. Each detector keeps its own reference frame, so both must see the same sequence. The first frame goes to both, the mask is set on both, and each later frame goes to the grey detector as its cvtColor result and to the colour detector as is. previousFrame becomes the grey version. Both results are checked against the same expected boxes, with separate messages so a failure says which path broke.

Making the frames three-channel has a trap in the helpers: setTo with a plain int on a CV_8UC3 image fills all channels alike, but adding a plain 30 to a colour region brightens only blue. So the light change needs Scalar::all, and the random fills in the loop and in sprinkle need three separate grey draws, one per channel. That way the BGR weights actually matter and a channel mix-up would show. The order in which the three draws are evaluated inside the Scalar constructor is not fixed. That does not matter, because both detectors and the reference read the same frame. The background is a slightly uneven colour instead of a grey level for the same reason.

The edge cases that matter are in the strips. Runs near the bottom, where the last strip is shorter than blockSize, need care. Rows just outside the mask's box must not be read. The strip buffer is reused from frame to frame and has to be invalidated whenever a new frame starts, in storeReference and differenceAndThreshold. The corner and mask-edge steps, and the broad light changes, already reach these places. Other tests in the file that use plainFrame or sprinkle on grey images probably need a look, since sprinkle's fill now passes a three-value scalar.

The test should also still assert that no warnings are logged. acceptFrame used to reject any frame whose type differed from the mask's, which would turn down every colour frame under a one-channel mask. The new check only requires the mask to be one-channel. EXPECT_GT(compared, 30) keeps the comparison from passing on empty results. Elsewhere, the counting run now passes the colour frame to analyseFrame. That path probably deserves its own look but is outside this test.